When the application directory is read-only, for example when it is installed system-wide on a desktop, the application cannot save anything. Every file operation works only inside that one directory. Users need a personal data directory laid over the application directory. Reads, existence checks and directory listings should see both places, and the personal copy should win when a file is in both. Writes, appends, creations, renames and deletions should go to the personal directory. When no personal directory is set up, behaviour should stay exactly as it is today.

Today every method of ApplicationFiles resolves its path against the single `directory` member. Reading, writing, listing, deleting and renaming all touch the same tree. That works on the device, where the application directory is writable. On a desktop install the application directory may belong to the system, so every write fails. I want two roots: `writable` for anything that changes, and `directory` for the shipped files. The object is `layered()` when the two differ. The log has the same issue: it should open its file under `writableDirectory()` and not under the application directory.

The core of the lookup is a small helper that returns the roots to read from, in order. If not layered it is just `directory`. If layered it is `writable` first, then `directory`, so a personal copy shadows the shipped one. `fileExists`, `directoryExists` and opening for input walk that list and take the first hit. For the input path I also want one function that gives the real file-system path to read. It returns the first root where the file exists. If the file is nowhere, it falls back to the writable path, so the open fails against a sensible location.

Every mutating operation targets `writable` only. That covers `deleteFile`, both renames, `createDirectory` and `deleteDirectory`. I considered making them search the layers as well. But changing anything under the application directory is exactly what cannot be assumed to work. A predictable single target is easier to reason about than guessing which layer the caller meant.

Appending needs care. A non-truncating `openOutputFile` keeps the old content and writes it back. That content has to come from wherever the file is readable, possibly the shipped copy. So the first append in effect copies the file into the personal layer. The old bytes must be read before the output stream is opened, because opening may truncate the file when it already exists in `writable`. The read already happens first, and I keep that order. Whether writing into a subdirectory that exists only in the application layer needs the parent created in `writable` still needs a look.

`listDirectory` should merge both layers. It lists each root in turn and reports success if any layer could be listed. A name present in both layers must appear once, so appending names gets a flag to skip names already collected. I set that flag only when layered. The single-directory case then keeps its old output exactly and avoids the linear search per name. Dropping duplicates means the files and directories lists no longer mirror one directory's order exactly, but the personal layer's entries come first, which matches the shadowing.

Tests should use two temporary directories. They should check that a read falls through to the application layer, and that a personal file shadows a shipped one. An append to a shipped-only file should produce a personal file with old and new content, and leave the shipped file untouched. The existence checks should see either layer. A listing should merge both layers without duplicates, and a directory present in only one layer should still list successfully. Writes, creations and renames should land only in the personal directory. An unlayered object should behave exactly as before.